When a picture arrives as RGB555 (little-endian 5-5-5), converting it to YUV or 32-bit RGB gives the wrong levels. Full-intensity fields do not reach full 8-bit values, so white does not land on video white and saturated colours sit off their BT.601 levels. RGB555 sources should convert like any 8-bit RGB source. Each full 5-bit field should become 255, white should reach studio white, and primaries should reach their expected Y/U/V values. Otherwise screen-capture and legacy 16-bit material looks dim and tinted.

Today `ImageConverter::Convert` passes every source format straight to `sws_getCachedContext` with `SWS_BICUBIC` and lets libswscale do the work. For `AV_PIX_FMT_RGB555LE`, libswscale probably takes a path that widens each 5-bit field by a plain shift, so 31 becomes 248 rather than 255. If so, white misses 235 luma and every colour drifts slightly, and the RGB32 output differs from a proper replication of the top bits. I don't want to patch libswscale or look for flags that might change its 5-5-5 handling, because that route is opaque and not fast anyway.

My plan is to widen the picture myself. Each pixel is read as two little-endian bytes, and the blue, green and red fields come from bits 0–4, 5–9 and 10–14. Each field becomes `v << 3 | v >> 2`, and the result goes into BGR0 with a zero fourth byte. Then I call `Convert` again with `AV_PIX_FMT_BGR0`, which cannot re-enter this branch. The scratch buffer lives in a member vector, `widened_`, so repeated frames reuse its memory. The header needs `<vector>` and that member. I read rows through `srcStride[0]` so padded sources still work, and I write them at a packed stride of four bytes per pixel. I skip the detour when the destination is also RGB555LE, since then nothing needs widening. I also skip it for non-positive sizes, which fall through to the existing call.

The test should convert flat 16×16 pictures of white, black and the three primaries to I420. It should check luma within 1 and chroma within 2 of the BT.601 studio values. It should also convert to RGB32 and check that the first pixel's bytes exactly equal the replicated 5-bit fields.